The small import buttons next to fields (the calendar button by a date field, the arrow beside each worker row in the shift grid) give screen readers poor names. The name is the long hint text, so twelve row buttons, or two date buttons, sound exactly the same and a listener cannot tell which field each one serves. Keyboard users have a second problem: Tab does not land on such a button right after its edit. Each button should have a short spoken name that says which field or row it belongs to. The long hint should stay on the status line and as a tooltip, and Tab should reach each button directly after its edit.

Today importButton hands the hint string to Look::imageButton as the accessible name and also registers it with StatusHints. The hint is written to describe the action, as in "Importa una data dal calendario." or "Importa un turnista dall'archivio anagrafico dei lavoratori.", and it says nothing about which field the button serves. In the slot grid, addColumns builds one button per row, named importButton + two(k). Their object names differ, but the spoken name is the same for every row. The accessibility walk test is gaining a list of duplicates (two controls of the same role and name shown together), and it will flag these buttons.

My fix is an optional spoken argument on importButton. When it is given, it becomes the accessible name. When it is empty, the hint remains the name, so callers that never hit a clash keep working without edits. In every case the hint moves to the tooltip and stays on the status line, so sighted users lose nothing. I thought about renaming buttons afterwards at each call site, as the register menu does for its "Apri" buttons. Passing the name in is cleaner, because importButton already owns the button's labelling.

The spoken text comes from what the caller knows. dateField has the field's caption, so it builds "Importa " plus Look::spokenCaption(caption) in lower case. That way two date fields in one window get different names. For the grid I add an importSpoken string on SlotColumn and append ", fascia N" using the row index k, the same k that numbers the object names. TfrmTurni sets "Importa un turnista". Any other column with an importButton but an empty importSpoken would get a name beginning with ", fascia". That needs a check across the other slot grids.

Tab order is the second part. withBeside lays a button beside a widget, but that widget may be the FocusHighlight wrapper rather than the edit. So withBeside now takes the edit as well and calls KeyHandler::followInTabOrder(edit, beside). That puts the button straight after the edit, wherever the edit ends up in the window's order. All three callers change: captioned passes e, fieldRow passes e alongside the wrapped box, and addColumns passes e twice because it does not wrap. One risk is a window that sets its tab order for the whole list after building the fields, since that could undo the insertion. TfrmTurni is moving to chrome_->tabOrder, and the register menu now uses KeyHandler::tabOrder. I assume the former keeps the inserted buttons, but the details of both still need a look.

There are edge cases. If a caption holds an accelerator ampersand or a colon, spokenCaption should strip it before the text is lowered. Putting the hint in the tooltip also means it shows on hover for every import button, including ones that never had a tooltip.

The walk test should catch any unnamed or duplicate button in the turni grid and in windows with date fields. It should also check that the twelve worker buttons have distinct names ending in ", fascia 1" through ", fascia 12" (assuming k runs over those rows). A focused test could confirm that nextInFocusChain of a date edit is its import button, and that the tooltip equals the hint.